Today a search reads whatever solver tables are loaded globally at the moment it runs. If the table loader switches modes (for example from face-turn to slice-turn), or frees a table such as the centre-twisted or huge optimal table while a search is still working, the search ends up reading tables that have changed or no longer exist. Each search should keep the tables it started with until it finishes. Starting a search that needs a table which is not loaded should be refused with a clear message naming the missing table, instead of running and failing later.

Right now `coordsOf` builds a `CoordCube` from a cubie cube with no tables argument. `TripleSearch` and `OptimalSearch` construct their `IDA` objects from a `CoordCube` and some mode flags. Nothing on the search side pins a particular set of tables. The tables are probably reached through process-wide state. So when the loader switches between face-turn and slice tables, or drops the centre or huge tables, a search already in progress can end up reading a different table or a freed one. `TripleSearch::start` can also chain several runs (it moves `current_` into `previous_` and builds a new `IDA` from the old one), so a search lives long enough for a switch to land in the middle of it.

My fix is for each search to take a snapshot of the tables when it is created and keep it. `SearchContext` already carries a `tables` source. I'll call `context.tables->current()` to get a `TableSet`, store it in a new `tables_` member, and pass it into `coordsOf` (which now takes a `CoordTables&`) and into every fresh `IDA`. The `TableSet` presumably holds shared pointers, since the test checks that the standard tables outlive a loader switch and are freed only when the last search drops them. That way the search owns its tables, and I don't need a lock against the loader. I also considered having the loader refuse to switch while searches run, and rejected it: that would block the user's mode change, and sharing ownership is cheaper.

Refusal belongs at creation. A small helper, `tablesFor`, takes the current set and asks `missingTables` whether it holds what the cube needs, given the centres flag, the huge flag and `context.sliceMode`. If something is missing, it returns `std::nullopt` and writes the reason into an optional `whyNot` string. `create` then returns null instead of building the search. For `TripleSearch` the huge flag is always false, because the two-phase search never reads the huge table. For `OptimalSearch` it is `context.hugeMode && !centers`, which matches how the optimal search turns huge mode off for centre cubes. If `context.tables` is null, I use an empty `TableSet`, so the missing check reports the absence instead of dereferencing null.

A few edge cases. The `IDA` copy path (`IDA(previous_->ida())`) has to carry the tables along. That lives in the `IDA` code, and I still need to check it. `OptimalSearch` may reset `coord_` after starting when `freeThreadsOnTerminate` is off. That stays fine because `tables_` stays alive independently of it. Every `coords_[k]` in `TripleSearch` must use `*tables_.coords`, so the constructor reads from the member after the move, not from the argument.

Other places need to change with this. The header declares the new `create` signatures, with `whyNot` defaulting to null, plus the private constructors taking a `TableSet` and the `tables_` members. The synchronous solvers `solveTwoPhase` and `solveOptimal` take a `TableSet` and return the missing-table message as an error. `CubeList` checks for a null result from `create` and shows the reason through a `refuseSearch` helper, which respects `quiet`. That means `startOptimal` now needs a `quiet` parameter as well.

Tests should pin down three things. First, start a two-phase search on a loader of its own with a `stopAt` that forces several runs, then switch to slice mode. The weak pointer to the face-turn tables must stay alive, the solution must still be in face turns and must solve the cube, and the tables must expire once the search is reset. Second, with only the basic tables loaded, both searches on a centre-twisted cube must be refused with the centre-table message, and an optimal search in huge mode with the huge table absent must give the huge-table message. Third, the two-phase search must still be created in huge mode.